The libpq floor benchmark always logs in as the server's administrator "sys", while the program's measured connection now signs in as a workstation does. The floor should use the same account as the program's connection. Otherwise the comparison is made under different rights and is unfair.

LibpqFloor builds its connection info with a fixed "user=sys password=plomvux". The bench helpers now sign the data module in through the program's own sign-in and keep the login the server hands back. plantConnectionString returns that signed-in string for the floors. Only the libpq floor still hardcodes the administrator. Its times would then be measured with different rights, and possibly different row visibility, from the program it is compared with. The floor should take a ConnectionString::Account and put its user and password into the info string through the existing arg call next to the database name.

I'll include db/connectionstring.h for the Account type. The caller in libpqTime, which already parses DATABASE= out of the connection string, probably needs to extract the account from plantConnectionString() and pass it in; I still need to check whether ConnectionString offers a parser for that. Passwords containing spaces or quotes would break the keyword=value info string. The sign-in hands back generated passwords, which are probably plain, but that needs a look. A check worth adding is that the floor's connection reports the same current_user as the data module's.